When auto sustain is switched off, whether from the menu or with F9, the notes it kept ringing keep sounding with no way to stop them. Turning it off should silence them, as lifting a sustain pedal does.

Today LiveKeyboard::toggleAutoSustain only flips the control state under the lock. dispatchKeystroke hands the key to m_trigger and then returns m_controls.handleControlKey directly. Under auto sustain, NoteTrigger::playNote sends no note-off on release. Nothing records those pitches, so when auto sustain goes off the notes ring forever. The trigger side will gain a releaseSustainedNotes that sends one note-off per remembered pitch. The keyboard has to call it exactly when the state goes from on to off. I read autoSustain before the change and compare it afterwards in a small private helper, releaseIfSustainEnded.

The alternative is special-casing the F9 keycode in dispatchKeystroke. That would duplicate knowledge of which control key toggles sustain, so comparing state before and after is better: it catches any path through handleControlKey. Both call sites already hold the lock. The menu toggle does its work inside locked, and dispatchKeystroke is described as running under the lock, so the release happens while the lock is held. Switching sustain on must send nothing. Tests should check that toggling off after sustained key releases sends note-offs, that toggling on sends nothing, and that F9 behaves the same as the menu toggle.